The host can describe plugins in its own format, answer single calls and serve them over HTTP. It has no way to hand a plugin's API to standard tooling such as client generators, doc viewers or request testers. We want a new `openapi` command that writes a loaded plugin's API as an OpenAPI 3.1 document to standard output. When several plugins are loaded, the user picks one with `--plugin NAME`. The same document should also be reachable from the running server.

Right now CheckCommand accepts only describe, call, serve and help, and any other word gets "unknown command". The option table and UsageText group each option under its command, so the command needs an entry in both. I'll give the table a `--plugin NAME` option grouped under openapi that stores into a new CommandLine.pluginName. The usage text gets an openapi section, "openapi PLUGIN...: a plugin's API as an OpenAPI 3.1 document on standard output", so help lists the option under it. main dispatches openapi to PrintOpenApi, passing stdout, the host and the name. The HTTP front gets GET /_host/openapi.json with an optional ?plugin= query, and both paths share the same ChoosePlugin and OpenApiDocumentOf.

I'm leaving the choice of plugin to the host-side helper rather than doing it in the parser. The parser can't know the loaded plugins' names, and the serve endpoint needs the same rule. An empty name is meant for the case where only one plugin is loaded. If the name is empty with several plugins loaded, or the name matches nothing, there should be an error. Over HTTP that becomes a 404. Tests should pin down that `openapi` parses without an "unknown command" error, that `--plugin` fills pluginName, and that the help text lists --plugin under the openapi section.